The fake e-Arşiv portal used by the upload tests no longer matches how the upload confirms a save. Today a draft saved without an ETTN is refused with a 400, the save answers with an empty object, and the document list shows no total. Some portal forms only get their ETTN when saved, so the fake must accept such a save, assign an ETTN and name it in the answer. Document list rows must carry the draft's tax-inclusive total as the portal prints it. Tests also need a way to make a save that never appears in the list.

The draft route reads the posted JSON and returns 400 straight away when "ettn" is empty, before it checks the "kayitReddi" refusal switch. A kept draft is answered with "{}", and a later save with the same ETTN replaces the earlier draft while keeping its "belgeNo". The document list route skips drafts whose "faturaTarihi" is missing or outside the requested range. Each row it returns carries the number, ETTN, buyer VKN, date and a fixed "Onaylanmadı" state, but no amount. The upload is moving to count a save only once the document list shows its row, and it probably matches that row by buyer and total when the ETTN is not known in advance. The fake therefore lacks three things the real portal has or can do.

First, a form without an ETTN. I keep the refusal check first, so a refused save stays a 503 with its text whatever the body holds. After that, when "ettn" is empty I create a UUID, written without braces and in upper case, and store it in the draft. Every kept save then answers with a compact object naming the ETTN. That includes a save that carries its own ETTN, which keeps the answer shape the same in both cases. I build the answer before taking the mutex because it depends only on the ETTN. Both the replace path and the append path send that answer in place of "{}". One behaviour change follows: a save with no ETTN is no longer a 400. I think that is right, because the fake should act like a portal that assigns the ETTN.

Second, the total in the list. I read "toplamlar"/"vergilerDahil" as a double and format it with a Turkish QLocale to two decimals, so it reads the way the portal prints money, with a comma for decimals. A draft with no totals shows "0,00" rather than an empty cell. That is acceptable for drafts that tests save without totals, but such drafts should not be mistaken for a match by buyer and total.

Third, a save that never shows. I flag the draft when the "kayitListedeYok" switch is on at save time and filter flagged drafts out of the list. Checking the switch in the list route instead would hide every draft, including ones saved before the switch was turned on. The header comment should describe the switch as covering drafts saved meanwhile. A later save of the same ETTN replaces the stored object, so the flag follows the newest save, which fits "the last save of each". The routes' header comment should also list "kayitReddi" and the assigned ETTN next to "indirmeYok".

The upload test fixture already anticipates this. Its earlier-draft helper can post a "twin" of the same buyer and a total of 26.55, and a case combines "ettnKayitta" with "yeniBelgeUstte". Those two switches are probably read by the page rather than by this route, so I still need to check that the page assigns no ETTN of its own and leaves this fallback to do it.

Tests should pin down several things. A save with no ETTN gets a well-formed upper-case UUID back, and that UUID shows up in the list. Saving the same ETTN twice keeps one row and its number. A refused save stays refused even with no ETTN. A draft saved under "kayitListedeYok" is absent from the list while earlier drafts remain. The row total reads like "26,55". Finally, an upload facing an earlier twin draft must still pick its own row, not the twin's.